The test suite repeats the same window setup in many places, and it pins the exact wording of the stored error messages, which only restates those strings. I want that boilerplate gone. Tests should check what the program does, not copy its message text word for word.

The MessageTexts test builds a SystemState, calls st.msg.fill(), and compares six members against literal strings, MsgBadNumber through MsgReplaceFile. It simply duplicates those strings. Rewording any message breaks it, yet it would never catch a message shown at the wrong moment or not shown at all. The window-level tests are the better home for that kind of check. They are moving to a shared test::Window fixture with fake message boxes, where boxes.shown records what appeared. So I am dropping this test rather than moving it or rewriting it against the new fixture.

I still need to look at whether any remaining test asserts that a given failure produces a message. If none does, I should add one through the window fixture that checks a box is shown, not its full wording. The Dimensioning tests in this file stay as they are. The other test files change alongside: they take their TempDir, fakes, open, trigger and click helpers from the shared support/window.h, and the picture and convergence tests drop their own cwd save and restore in init and cleanup.